Two tests about releasing memory on the database each build the same starting state by copying the same block of code. Each creates a temporary library of 40 faces, checkpoints the log into the file, reads the count through both the main connection and the reader, and defines a helper that counts this process's mappings of the library file. Nothing is broken, but any future change to that setup has to be made twice and can drift. The tests should share one definition of that setup and keep checking exactly what they check now.

Today, ReleasedMemoryUnmapsTheFileAndReadsAndWritesGoOn and ReleaseDuringAReadOrAWriteLeavesThatConnectionsWorkWhole each set up their own state inline. Each makes a gbtest::TempDir and opens a test db in it. Each builds the path to library.db and writes a maps_of_file lambda that counts lines in /proc/self/maps ending in " " plus that path. Each inserts 40 faces, runs PRAGMA wal_checkpoint(TRUNCATE), defines a count lambda over SELECT count(*) FROM font, and asserts that both db->with and db->with_reader return 40. The second test does all of this inside a loop over two Busy values. The two copies match almost word for word, so this is plain duplication.

I want a small fixture in an anonymous namespace, a struct I'll call MappedLibrary. It holds the TempDir, the shared_ptr<db::Db>, and the file path as members. Its constructor does the inserts, the checkpoint, and the two count reads. It also carries a static count function and a const maps_of_file method. Member order matters here. tmp is declared first, so it is built before db opens inside it and outlives the db on destruction, and file can read tmp.path() because tmp is already constructed. I could have used a gtest TEST_F fixture, but the second test needs a fresh library on each loop iteration, and a plain struct built in the loop body handles that naturally. A helper function returning a tuple would also work, but a struct keeps the path and the map counter together.

One wrinkle is that ASSERT_* cannot be used in a constructor, since it expands to a return of a void expression, which a constructor may not contain. So the setup checks in the constructor become EXPECT_TRUE and EXPECT_EQ. A failure there will still fail the test, just without stopping it right away. That is acceptable, because the next assertion in each test checks the map count and will stop the test anyway if setup went wrong.

To keep each test body unchanged, I'll bind local names: auto& db = lib.db, maps_of_file as a lambda that forwards to lib.maps_of_file(), and count = MappedLibrary::count. The rest of each test keeps using db->..., maps_of_file(), and count as before. count becomes a function pointer instead of a lambda. It is passed to db->with and with_reader, which probably take a generic callable, so a function pointer should work there. I'll confirm that it compiles against their signatures. The release_elsewhere lambda captures db by reference, and db is now a reference to lib.db, which lives for the whole loop iteration, so that stays valid.

The comment describing the setup moves onto the struct. It says the library has 40 faces with its log copied into the file, that both connections have read it so both map the file, and that the -wal and -shm files are other paths and are not counted. The comment on the first test, about releasing while quiet, stays with that test.

No new tests are needed. The existing assertions already pin down the behaviour: maps_of_file() > 0 in the first test, and == 2 in the second, meaning each connection maps the file once it has read it. These are followed by the release and unmapping checks. If they pass as before, that shows the shared setup produces the same mapped state as the inline copies did.